Choosing the interrupted speech test in the battery still gives "tests are not available in this version", even though that dialog now exists. It should run the way sentence recognition and time listening do. Without a sound system, it should report "Audio output error!" like the other existing tests.

BatteryTestDispatcher::Run handles SentenceRecognition and TimeListening with two nearly identical if-blocks. Each builds a CAutoTest2 or CAutoTest3 from the subject id, self-evaluation and scenario path, then runs it modally if it loaded. Every other type except VowelDiscrimination falls through to unavailable_. That is why InterruptedSpeech gets the "not available" text. UnavailableTestDispatcher only treats vowel, sentence and time as existing tests, so it also gives the wrong message for interrupted speech.

I could add a third copy of the if-block for CAutoTest4. Instead I'll pull the shared construct-then-RunModal step into a small template over the dialog type and switch on the kind. That way each new dialog is one case. VowelDiscrimination keeps its own path, since it needs more than these three inputs. I also add InterruptedSpeech to the audio-error branch of the unavailable dispatcher and update both class comments to match. A test should check that InterruptedSpeech reaches CAutoTest4 in the battery dispatcher. It should also check that the unavailable dispatcher now answers it with the audio output error message.